Step 2 of the wizard can show the wrong file. If I go back to Step 1, choose another ASCII file and press Next, Step 2 still shows the old file's lines, marks and layout. The same happens when the file changes on disk while Step 3 is open. Only Refresh Windows fixes it, and nothing on the page tells you to press it. Step 2 should follow its file.

For a new setup, Step 2 should read the new file and propose a layout for it again. For a setup loaded from a configuration file, it should keep the configuration's layout and mark the data line again: the stored first data line if the configuration has one, otherwise the detected one. None of this should write to the configuration file or open any dialog.

Today `CStep2Page::OnSetActive` returns at once whenever the sheet's mark is `MoveMark::Back`. That covers coming back from Step 3 and pressing Next on Step 1 after a Back. The lists, their marks and the boxes are left exactly as they were. The current back-mark test pins this down on purpose: it writes "second.asc", picks it on Step 1, presses Next, and checks that the old header text is still there. Only after Refresh Windows does "only line" appear. So the stale view is the documented behaviour, and that test has to change along with it.

I don't want to reload every time the page becomes active. That would throw away marks and a skip width the user set and then returned to look at. The page should reload only when its file is really a different file. Comparing paths alone would miss a file edited in place, so I'll keep a stamp of the path, the size and the last-modified time from when the page was filled. On activation, if the page was shown before and the stamp differs, the early return no longer applies. Otherwise Back keeps everything as it does now.

After a reload, the two kinds of setup behave differently. A new setup goes through proposal again, so choosing a CSV after a space-delimited log gives a comma-cut proposal. When Next is pressed on that, the headings text and `firstDigitLineIndex` (4 in the test) come from the new file. A loaded setup keeps its delimiter and skip width as the configuration has them. It is only marked again: at the stored first data line if there is one, otherwise at the line detection proposes. The proposal line then says which case applied. A stored line should also follow the marks, so that the next save writes it. Nothing may be written to the .lah file on the way, and no message boxes may appear.

There are edge cases to cover. A configuration without FIRST DATA LINE opens with nothing marked and an empty proposal line, and the user's own click has to carry through to Next. For a file changed on disk, appending a line changes the size, so the test does not depend on how fine the timestamp is. After the append I expect the header list to hold 34 lines while the digits mark stays at row 4. The empty-proposal message in the refresh test changes too; it probably now says how many leading lines it checked instead of talking about a "steady block".

For the old back-mark test, I'll keep the same file, so Next still finds the mark at Back and nothing is reloaded. Refresh Windows still drops the marks and keeps skip width 2 and the Back mark, and I'll check the header list by its count of 13.

The new test, `StaleStep2FollowsItsFile`, should cover three things. The first is a new setup switching to a CSV. The second is a loaded setup with and without a stored line, checking the marked rows, the header selection, the proposal text, `storedFirstDataLine`, the unchanged saved file and that no boxes were shown. The third is the same log changed on disk while Step 3 was shown.